The sources in the twl widget layer use a mix of brace and line-break styles. Some functions put the opening brace on its own line. Some cram a whole body onto the declaration line. Some split a one-statement `if` across two lines, and constructor initializer lists are all run together on one line. That makes diffs noisy and reading uneven. I want these files reformatted to one consistent house style so they look the same across the panel, label, edit, memo, string-list and list-view code. No behaviour should change.

Right now the widget implementations in this file (TPanel, TLabel, TEdit, TMemo) follow what looks like an older convention. Function bodies open with a brace on the next line. Short functions such as the TPanel constructor and TMemo::setWordWrap are squeezed onto a single line. Guards like `if (m_syncing) return;` in TMemo::showLines and TMemo::takeEdits are written as a condition line followed by an indented statement. Constructor initializer lists such as `QPlainTextEdit(parent), m_lines(new TStrings(this))` sit on the same line as the signature. The sibling files for TStrings, the control-accessor macro header and the TListView model have the same mix, so the whole module is drifting.

The need is consistency, not correctness. I want one rule set applied everywhere:
- Attach the opening brace to the function signature.
- Never collapse a function body onto the declaration line. Even one-liners like TMemo::setWordWrap and TStrings::setText get a real body.
- Put a single-statement `if` with no braces on one line when it fits.
- Break constructor initializer lists before the colon, with leading commas.
- In wrapped boolean conditions, put the `&&` at the end of the line rather than the start.

The last rule matters for TListView's headerData. The simplest way to get there is probably a formatter configuration rather than hand edits, so the style stays enforced. I am reformatting every affected file together so the tree lands in one state.

Because the work is purely whitespace, the risk is semantic drift from a careless edit. I check that each rewritten function keeps the same statements in the same order. TMemo's `m_syncing` guard still returns early before toggling the flag. TLabel::fit still resizes to sizeHint only when `m_autoSize` is set. TStrings::splitLines still skips the `\n` of a CRLF pair. TStrings::Assign still ignores self-assignment. The TWL_CONTROL_ACCESSORS macro needs extra care: expanding its inline accessors onto multiple lines means every line must keep its trailing backslash, or the macro silently ends early and the accessors fall out of the class.

Other files in the module probably need the same treatment, and they still need a look to confirm nothing was left in the old style. Headers that declare these classes may have long declarations, like the ControlFace constructor, that now wrap. I leave comments untouched.

No new behaviour means no new tests. The existing tests for TStrings line splitting, TMemo/TStrings synchronisation and the list view model should pass unchanged, and a clean build confirms the macro still expands correctly. A formatter check in CI would pin the style down so it does not drift again.